Pressing OK on the HTTP settings dialog changes settings the user never touched. If the stored host or header has a byte that is not a GBK character (shown as "\xNN"), or a character cut in half, or fills its field to the last byte, OK refuses it or rewrites it. A header whose lines end in a bare "\n" comes back with different line ends. An untouched address or header should be saved exactly as read. Only text the user has edited should be converted and checked.

Right now HttpForm::open fills the host and header edits from fieldText. That turns the GBK bytes into UTF-8 and shows stray bytes as "\xNN", and toEditLines then rewrites the header's line ends. HttpForm::accept converts whatever the edits hold back through formText and checks it against sendableBytes. The header also goes through toRecordLines first. The display is lossy, so the round trip is too. "\xNN" text is not the original byte, and a field filled to its last byte can be refused as too long. Bare "\n" line ends come back in the form toRecordLines writes, which is probably not bare. So OK either refuses or changes bytes the user never looked at.

The fix is to remember, for each field, both the stored bytes and the text the edit shows. If the typed text still equals the shown text, I store the stored bytes unchecked. Only a real edit goes through conversion and the limit check. For the host, the shared formText overload that takes a ShownText does this. The header needs its own shownHeader, because what the edit shows is the text after toEditLines, so the edited-or-not comparison must be against that. Converting the shown text more carefully would still lose information, so comparing against it is the only reliable test. The MQTT form and the collector for the other dialogs need the same treatment. The MQTT device name also has to be compared in the UTF-8-decoded form its edit shows.

Tests should load a header with bare "\n" and a host with a non-GBK byte or a full field, press OK unchanged, and expect identical bytes and no refusal. Editing either field must still run the conversion and refuse a text that is too long.